When the process writing a staged output file is killed outright, it leaves a named temporary file next to the destination. The stop-token cleanup only covers orderly exits, not a hard death. Where the system supports it, the staged file should exist without any name until it is committed, so that a crash leaves nothing behind. On commit it should get the destination name directly, or replace an existing file as atomically as before. Behaviour elsewhere, such as on Windows or without nameless files, should stay as it is.

Right now the StagedFile constructor always creates a named file at temporary_, wrapped in a RemovedOnStop. The destructor removes that file when the stage was never committed, and Commit releases the removal by moving the file into place. If the process dies, the name survives. The platform layer now offers File::CreateNameless, exposed as FileStream::CreateNameless, and File::NameAs. So I try the nameless stream first for destination_. Only if that returns null do I fall back to the old temporary path. A FileError thrown from it still ends up as CannotCreate.

This makes removal_ the real marker for whether a name exists. The destructor has to key on removal_ and not on stream_, or it would try to delete a temporary_ that was never created. In Commit, when there is no removal_, I call NameAs(destination_), which links the file in directly. A true result means the commit is done. A false result means something already sits at the destination. linkat cannot replace it, so I briefly give the file the temporary_ name, inside a RemovedOnStop so that name is cleaned up too. Then the usual MoveIntoPlace rename swaps it in. If temporary_ is itself taken, I throw file_exists, and that becomes CannotCreate. Windows returns null from CreateNameless, so it keeps its existing path.

Tests should cover the following. A fresh destination is created with no temporary ever appearing. An existing destination is replaced, with the rights it had before. An uncommitted stage leaves nothing behind. The fallback path still works when nameless creation is unavailable.